The file table should be shareable as a read-only value once it is parsed. Today each file record also carries per-file summary fields (last author, line totals, no-comment and few-changes counts) that a post-parse pass writes into. That keeps the table mutable. It also ties those numbers to a single few-changes limit. The summaries should be derived beside the table, and the table should stay immutable.

Right now CheckFiles walks every file, clears comments that start with EmptyLogMessage, and writes LastAuthor, TotalAdded, TotalRemoved, NoComments, NoChanges, FewChanges, LastNoComment and LastFewChanges into the TRCSFile itself. Because of that, nobody can hold the table as const. I am splitting the pass in two. Clearing empty messages is a one-time fix to freshly parsed data, so it stays a mutation, done before the table is shared. The counters become a separate value, computed per file in table order for a given limit. A view can recompute them when the limit changes and never touch the table. Since these fields leave TRCSFile, the rest of the project probably still reads them off the file and needs a look.

In this test file, the new-object test checks the summary fields on a default TRCSFile. Those fields disappear, so only the Revisions and revision-default checks remain. The counting itself belongs to the checker's tests. Those should pin down three things: one counters entry per file, matched by index; newest-first "last" values; and the off-by-one at `changed < linesLimit`. Zero-change revisions count only as NoChanges, never as FewChanges.